Two benchmark programs each carry an identical private copy of the routine that reads a sample STEP part with Open CASCADE's reader. Reading a sample part should be one shared benchmark helper, so the copies cannot drift apart and new benchmarks do not copy it a third time.

Right now this benchmark defines its own ReadPart. It resolves the sample path through VornBench::StepSampleOrExit, runs STEPControl_Reader::ReadFile, returns a null TopoDS_Shape when the result is not IFSelect_RetDone, and otherwise transfers the roots and returns OneShape. The other benchmark has a byte-for-byte copy and calls it for several parts. The copies exist only because nothing shared offered this. I could have left one copy in place and had the other program call it, but the programs are separate mains. The shared header already holds StepSampleOrExit, so that is where the reader belongs.

The header then needs the STEPControl_Reader and TopoDS_Shape includes. It becomes ReadStepSample, an inline function. Each call site swaps over directly. Behaviour must not change. A missing file still exits through StepSampleOrExit, and a failed read still gives a null shape, which main here checks with IsNull and reports as "not read". This file's own STEP includes may now be unused and are worth a check. A quick run of both benchmarks on Ventilator.stp should show the same outputs as before.